Two audio buffer traits, the CoreAudio buffer list and the vector-of-vectors buffer, each carry their own copy of the same level queries: per-channel peak, per-channel RMS, and the largest peak across channels. They should share one implementation, so the two cannot drift apart. A buffer with no channels should report minus infinity, and the cross-channel peak should not allocate a temporary vector on every call.

Today each specialization defines `getMagnitude` and `getRMSLevel` for a single channel by taking `checkedRange` and passing it to `vdsp::maxv` or `vdsp::rmsqv`. The cross-channel `getMagnitude` reserves a `std::vector<float>`, pushes one level per channel and then runs `maxv` over that vector. That allocates on every query. It also leaves the no-channel result to whatever `maxv` returns for an empty range. The vector traits promise minus infinity in a comment, and the CoreAudio traits promise nothing. `checkedRange` is private in both.

I want to move the three queries into a detail template that takes the traits type and the buffer type, and have each specialization inherit from it. The template calls `Traits::checkedRange` and `Traits::numChannels`, and those are looked up only when a member is used, so naming the traits type that is still being defined is fine. Free helper templates would also remove the duplicated logic, but every traits struct would still need forwarding wrappers. With inheritance the static members appear on the traits type directly. The cross-channel peak becomes a running `std::max` that starts at minus infinity, which removes the allocation and makes the empty case explicit. The shared header needs `<algorithm>` and `<limits>`.

The base has to call `checkedRange`, so I am dropping `private:` in both specializations. Other traits types probably have the same duplication and still need a look. Tests should check that both buffer types give the same single-channel and cross-channel results, that zero channels gives minus infinity, and that out-of-range requests are still rejected by `checkedRange`.